When a layout's job fails, the list of layouts shows the text the job reported in the state column, and that column cuts it off at its edge. The text is often long, holding an output path and a second line that says what to do, so the user cannot read why the job failed or what to do about it. Hovering the state cell should show the whole text. Double-clicking the cell should open a message that names the layout above that text. Both must fit on the screen at every size we test, without scrolling.

Right now a layout row is written in two places. `FillLayoutsList` calls `WriteRow` with `MainListTexts::LayoutRow` and then `SetLayoutItemIcon`. `FillLayoutItem` does the same and then fits the columns with `ListColumnFit::ToRow`. Neither sets a tooltip. The state cell shows the state string and nothing else, so a failure text that is wider than the column, or that has a line break, can't be read in the list at all.

Widening the column doesn't fix this. `ListColumnFit` already fits to the row, but a path plus an error code can be wider than the window. A tree cell also can't show a second line. So the whole text has to show somewhere else. I'll give the state cell a tooltip, and let a double-click (and Return, for the keyboard) open a message with the text that the user can copy. To keep both fill paths the same, I'll pull the row writing into one `WriteLayoutRow`, which sets the text, the tooltip and the icon. `FillLayoutItem` keeps its column fit and menu update on top of that.

Which states count as a failure matters. The plain codes 1 to 6, with or without blanks around them, and an empty or blank state are not failures. Those rows must get an empty tooltip, so hovering an ordinary row shows nothing. Anything else, including "7" or "0", is failure text, and it is shown trimmed but otherwise whole. The tooltip goes through `Qt::convertFromPlainText`, so Qt wraps it and doesn't read a path with angle brackets or ampersands as markup. The message puts the layout's name, through `F_Main_JobFailed0`, on the line above the text.

This file holds the panel tests that run at each screen size, so a test here can check the on-screen part. It stores a layout whose state is two lines, each wider than the state column, with the real output path in it. It then loads and shows the main window. Tooltips only come to the active window, and the start-up dialog takes the activation, so the test has to activate the main window again and wait for it. Then it moves the mouse to the center of the state cell at `MainListTexts::kLayoutStateColumn` and waits for the tooltip. It finds the visible `Qt::ToolTip` top-level widget and checks that its geometry lies inside the screen rectangle.

For the message, the test uses the modal driver on "frmLayoutFailure" and checks four things. The frame geometry must lie on the screen. There must be no `QScrollArea` child. The label must be at least as tall as `heightForWidth` of its width, so no line is clipped. The Copy and Yes buttons must lie inside the dialog's rect. Return then closes it. I'll drive the double-click as a click, a double-click and a release, which is the event order a real double-click produces in the viewport. Last, the test compares the label's text with the layout-name line, a newline and the stored state. Screenshots of both go through `KeepScreen`, named by screen size.

This test needs includes for `QLabel`, `QScrollArea`, `QToolTip`, `QTreeWidget`, `MainListTexts`, the dialog's header and the modal driver. Elsewhere, the dialog-keys table should cover the new dialog, with Return accepting, Escape rejecting, and Return still accepting after a click on Copy. The list-text tests should pin down which states count as failures and what text the message holds.